The object existence check against the host fails for objects that exist. For an existing object the host leaves the status blank, and its FTP text download drops trailing blanks. Those answer lines come back shorter than a full record, so the whole answer is rejected as no answer. Trimmed lines for existing objects should be accepted. A line should also count only when it answers the record sent in its place.

Today MarkMissingObjects takes only a count of sent records. It treats any line whose length is not kSavlibsLineSize as garbled and clears `complete`. A real host's answer for an existing object is its field bytes with the trailing blanks, the status blank among them, trimmed away, so a successful check reads as failed. Relaxing the length test alone would let a line for another object, or lines out of order, pass as an answer. So I'm passing the sent list itself instead of the count. Each line is blank-padded to the record width and its first 31 bytes are compared with the record at the same position. A line longer than the record still fails, and so does one cut into its fields. Only a full-length line with '9' at byte 31 marks an object missing. Any other status, or none, means the object exists.

CheckObjectsOnHost no longer needs the `sent` count and passes `list` instead. `complete` still needs the line count to equal the record count. Tests should cover these cases. Trimmed lines alone succeed with nothing marked. A '9' on the second line marks row 1. A line naming another object fails with no marks, and so do lines out of order. A line with its type field cut off fails too.